The sound tests for the whole program carry a small fixture subclass of their own. It has three helpers: the installed default sound's path, a file reader, and a menu lookup by caption. Each is used in only one or two places, and together they make the file harder to read than the tests need. I want this test file flattened. The fixture should be the plain program fixture, the one-off helpers should go away, and each test should state its own path and menu lookup. The tests must check exactly what they check now, so that the file reads like the other test files in this suite.

Today SoundAppTest derives from AppFixture and adds three helpers. installedDefault() builds dataDir() plus "/sounds/default.wav". bytesOf() is static, opens a file with EXPECT_TRUE and returns its bytes. menuCommand() scans the main window's menu bar for a QAction with a given caption and calls ADD_FAILURE when nothing matches. installedDefault is used only by the start-up test, menuCommand only by the Tools menu test, and only bytesOf is shared. The subclass adds a layer for very little. The other test files moving at the same time seem to be dropping their per-file fixtures in favour of plain aliases or the shared fixture too.

My plan is to make SoundAppTest a plain alias of AppFixture. bytesOf moves to a free function in the anonymous namespace, since it needs no fixture state. The start-up test keeps the installed path in a local const QString computed from dataDir(). I can do this because dataDir() does not depend on start(), and the test already resets and restarts the app while using the same path. The menu lookup goes inline in the one test that needs it.

One edge case matters there. The old helper returned nullptr after ADD_FAILURE, and then ->trigger() would dereference null and crash. Inline, I use ASSERT_NE on the found action before triggering, so a missing "&Sounds..." fails cleanly. A small difference is that the loop keeps the last match rather than the first. That only matters if two actions share the caption, which probably doesn't happen. No other file should need changes for this. The tests themselves should still pin down that the empty default sound is installed only when it is missing, that the player points at it, and that the menu shows the window.